The orbit benchmark times only satellite_position, one call per satellite per epoch. The analysis no longer works that way. The visibility prediction now computes the missing positions through a per-satellite evaluator that keeps state between epochs. The benchmark should also time this path, making the same requests epoch by epoch for the Keplerian and GLONASS sets, and report how much faster it is than the single calls. It should also fail the run if any position differs from satellite_position by even one bit, or if the two paths find a different number of positions. A speed-up is worth nothing if it changes the answers.

Right now the benchmark's `positions` template loops over the maps and epochs and calls `satellite_position` for every key. It keeps the fastest of `repeats` runs and records the calls, the positions found, the sum of radii in km, and the seconds. `main` reports a Keplerian and a GLONASS run and prints the per-call ratio between them. The visibility prediction now sets up an `OrbitEvaluator` once per analysis, adds each candidate's key, converts each epoch with `orbit_epoch`, and asks `position(c, at)`. None of that is measured or checked here. The evaluator keeps a record cursor and a GLONASS step grid, so equivalence with `satellite_position` is exactly the kind of claim that needs a standing check.

I'll add an `evaluator_positions` template next to `positions`, using the same `Run` bookkeeping. It collects the keys from the maps as string_views. Inside each timed repeat it builds a fresh evaluator, adds the keys, then goes epoch by epoch and asks every index in turn. This is the order the analysis uses. Building the evaluator inside the timed region is deliberate: the analysis pays that cost once per call too, and a fresh evaluator per repeat keeps earlier repeats' cached state out of the later timings. Iterating satellite-major would flatter the cursor and not reflect real use.

Correctness is checked in a separate, untimed pass with another fresh evaluator, so comparisons don't distort the timing. For every epoch and key I compare the evaluator's answer with `satellite_position(nav, keys[k], epoch)`. Both must agree on whether a value is present, and when one is, the bytes must match under `memcmp` over `sizeof(Ecef)`. A tolerance would hide reordered floating-point operations in the split `seconds_of_week` / `time_from_ephemeris_in_week` path or in the cached GLONASS steps. Bit equality is the promise the table-versus-live mixing in the prediction relies on. Comparing bytes also treats identical NaNs as equal, where `==` would not. The mismatch count goes out through a reference parameter, which keeps `Run` unchanged.

Edge cases: records the walk rejects must give nullopt on both sides, which the has_value check covers. Epochs that go backwards or jump would exercise the cursor's "any value is safe" contract. The epochs list is whatever main already builds, so its coverage is probably worth a look. The string_views point into the map keys, which outlive both evaluators, so the lifetimes are fine.

In `main` I run the new template for `kepler_maps` and `glonass_maps` and report both with the existing `report` and choice counts. I print the speed-up as the ratio of whole-run seconds, which is fair because the call counts should match. Then I set `status = 1` and write to stderr if there are any mismatches or if either `found` count differs from the plain run's. This needs `<cstring>` for memcmp and `<string_view>`.

What this pins down: over the whole epoch grid, for both families, the evaluator returns exactly `satellite_position`'s bits and presence. The existing checks on found counts and orbital radii still apply to the plain run. Any later optimisation of the evaluator that drifts by one ulp will turn the benchmark's exit status non-zero.